The tool rejects `-utm` outright ("cannot understand argument '-utm'"), so users cannot specify a UTM projection. It should accept a UTM zone argument. A zone without a hemisphere or latitude band (like "32") should fail with a clear error that lists valid forms.

Today `-utm` falls through to the generic unknown-argument path. The test table in kOptionCases even pins this with a "projection_not_yet" case that expects "ERROR: cannot understand argument '-utm'". I need to teach the option parser `-utm` with one argument and parse the zone string. It should take a number plus a hemisphere suffix ("north"/"south", "n"/"s") or a latitude band letter ("U", "L"). A bare number is ambiguous about hemisphere, so it must be rejected rather than guessed.

The old test case no longer makes sense, so I'm replacing it. The new one passes "-utm 32" and expects exit code 1 with the exact message "ERROR: utm zone '32' is unknown. use '32north', '55south', '10n', '56s', '17U', or '49L'\n". Both trailing booleans are false, where the old case had true, false; I still need to check what those two flags control in the harness. Valid zones like "11T" are probably worth separate positive cases, depending on how the harness checks success output.